The property dialog doesn't behave like a standard dialog. Pressing Enter doesn't trigger OK, and pressing Escape doesn't trigger Cancel. The dialog also declares no size of its own, so it gives no room to its page area or to the OK, Cancel and Apply row. It should open at a fixed client size, with Enter meaning OK and Escape meaning Cancel, matching the other dialogs.

Right now the PropertyDialog constructor adds a tab for each page and then the OK, Cancel and Apply buttons along the bottom at y 4680. It never states the dialog's client area. Neither OK nor Cancel is marked as the button the keyboard should press. The forms layer is gaining a client size on Form and default/cancel flags on Control, and the other dialogs are being brought over to use them. This dialog needs the same treatment. I'll set a client size of 6495 by 5175 twips. That leaves room below the button row, whose buttons are 375 high starting at 4680, and past Apply's right edge at 6135.

To set the flags, I have to keep a reference to each control that Add returns, rather than assigning click straight onto the return value. Apply already works that way. The OK and Cancel click handlers stay the same. Apply keeps no flag, since Enter should commit and close the dialog, not just apply.

A test should check three things. The client size is the stated one. Exactly one button is marked default, and it's OK. Exactly one is marked cancel, and it's Cancel. Whether the form actually routes Enter and Escape to these flags still needs a look elsewhere.